Two tests that depend on a hostname lookup deliberately stalled inside getaddrinfo start from fixed 300 ms pauses rather than from the lookup actually having begun. In the exit-during-lookup child, "looking up" gets printed after 300 ms whether or not a lookup is in progress. The in-process test likewise sleeps 300 ms and assumes the lookup has started. On a busy machine either one can check the wrong moment and pass or fail by chance. Both should wait for the real start of the lookup.

The file replaces getaddrinfo, and any node ending in "slow.test" sleeps for kSlowLookup seconds before returning EAI_NONAME. The exitDuringLookup child begins a lookup through HostLookup or HTTPSocket::Get, and a QTimer::singleShot(300) prints "looking up" so the parent knows when to act. The in-process test calls slow->Get(kSlowAddress) and then QTest::qWait(300). Both guess that the lookup thread is already inside getaddrinfo by then. Under load it may not be yet, and the test then exercises something other than "exit or delete while a lookup is blocked".

The fix is to have the replacement getaddrinfo itself report that it has been entered. I'll add an atomic counter of slow lookups begun, which is safe because the lookup runs on another thread. I'll also add a flag, set only in the child, that makes getaddrinfo print and flush "looking up" right before it sleeps. That way the message marks the real event and the timer goes. I considered always printing from getaddrinfo, but that would add noise to the in-process tests' output, so printing is gated to the child run.

In the in-process test I record the counter before Get and then use QTRY_VERIFY_WITH_TIMEOUT until it increases, bounded by kAtOnceMs. This ignores lookups left over from earlier runs and fails clearly if no lookup ever starts. The parent side of the child test probably already waits for "looking up" on stdout, and I should check that.